Every engine enumeration today is only an alias for int. Any number can go to any call: an event number can be passed as a renderer state, and a bare 22 can be passed where "auto-spin" is meant. The compiler accepts all of it, and the mistake shows up only as the wrong GL switch or no effect at all. Each kind should be its own type, so that passing the wrong kind or a bare number fails to compile. The numeric values must stay exactly as they are, because the OpenGL translation table is keyed on them. Callers and tests need to use the names.

Right now the header declares OV_RENDERER_STATE, OV_EVENT, OV_VERTEX_ATTRIB and the other kinds as `using X = int`, with the values as loose constexpr ints such as OV_STATE_CULL_FACE = 1 or OV_EVENT_AUTO_SPIN = 22. Lookup goes through `ovToGl(ovEnumKind, int, unsigned*)`. In the texture code, the helper `glFor(kind, number, fallback)` passes the bare 1 with ovEnumKind::AddressingMode or FilteringMode. The tests do the same: `notifyEvent(22, OV_TRUE)`, `initOriginalVertexData(18)`, `pitch(90.0f, 0)`. None of this gets a type check, because every kind is an int.

I'll turn each kind into `enum class X : int` and give its members the same numbers. That keeps the table in ov_enums.cpp valid unchanged. A plain unscoped enum would still convert to int and to other parameters silently, and a wrapper struct per kind is more machinery than needed, so scoped enums are the right fit. For lookup I want an `ovToGl(EnumValue, unsigned*)` entry point that works out the kind from the type and then uses the same table. The kind-plus-number form stays for code that truly holds a number. In the texture file, glFor becomes a template over the enum, so `glFor(OV_TAM::Repeat, 0x2901)` is clear to read. The `state == OV_TEX_DATA_STATE::Dirty` comparisons and the switch in setRenderingState/getRenderingState move to the qualified names. `ovTexture::bind(int)` becomes `bind(OV_RENDER_PASS_TYPE)`.

OV_VERTEX_ATTRIB is a bit set, and scoped enums lose `|`. The tests write `OV_VERTEX_ATTRIB::Position | OV_VERTEX_ATTRIB::Normal` and expect 18, so I'll define operator| for it, returning OV_VERTEX_ATTRIB. OV_VERTEX_ATTRIB must also not convert implicitly to int. Otherwise the bit set leaks back into arbitrary int parameters.

Edge cases: a cast like `OV_RENDERER_STATE(999)` is still possible. The typed ovToGl must report false and leave the output untouched rather than guess, just as the numeric path already does for 999 and -1. setRenderingState's default branch already ignores renderer-wide states, and that still holds. Every call site across the engine and the scene code that passes a literal or an old OV_STATE_ or OV_EVENT_ constant will now fail to compile. That's the point, but I have to sweep them all, including camera event handling and mesh options. I'll need to check which other headers spell the old constants.

The test file needs `<iterator>` for std::size and `<type_traits>` for the static_asserts. I'll add a test that lists named values next to their numbers, covering renderer states, face types, polygon mode, blending factors including ConstantAlpha at 8 and OneMinusConstantAlpha at 9, events 5 through 31, texture enums, vertex attribs including the combined 18, mesh option 10, frame, transform space, trace levels and renderer type. A renumbered value would then fail by entry index.

The test should also check that looking up ConstantAlpha by name and BlendingFactor 8 by number give the same GL value, that Multisample maps to 0x809D, and that the cast 999 is refused. Static asserts should pin down that int does not convert to OV_RENDERER_STATE, that OV_EVENT does not convert to OV_RENDERER_STATE, and that OV_VERTEX_ATTRIB does not convert to int. The existing mesh, auto-spin and pitch tests switch to the names, and their expected results stay the same.